When a window's inputs change after a calculation, its numbers grey out to show they are stale, but some pictures of those results do not. The drum indexer's developed drawing and the conjugate cams' pictures keep their full colours, so an out-of-date picture looks as current as a fresh one. Stale pictures should look like the greyed numbers beside them: light greys with no colour. Once the user calculates again, they should return to their normal colours. Tests should check both states so this does not slip back.

Only `SurfaceDessin::paintEvent` greys its drawing today. When the widget is enabled it paints normally. When it is disabled it paints into an offscreen `QImage`, converts that to `Format_Grayscale8`, draws the result, and lays a white fill of alpha 110 over the whole rect. `ImageDeveloppee::paintEvent`, which probably draws the drum's developed view (the tambour's `Graphe`), and `ImageTrace::paintEvent`, which probably draws the conjugate cams' `Picture1` to `Picture3`, ignore `isEnabled()` entirely. They fill white and draw in colour whatever the window's state, so a disabled picture still shows its colours.

I don't want to copy the `SurfaceDessin` code into two more widgets. I'll move it into one free function, `PeintResultats(QWidget&, std::function<void(QPainter&)>)`, declared in `CalculGardeFenetre.h` next to `NoteResultatsPerimes`, since greying stale results is that header's job. Each `paintEvent` then passes its drawing as a lambda, and the enabled path stays a plain `QPainter` on the widget.

While moving it I'll fix two weaknesses in the old routine. The offscreen image is never cleared, so its contents start undefined; I'll fill it with `Qt::transparent` first. Converting to grayscale also drops alpha, and the veil covered the whole rect, so areas the drawing left bare were lightened too. Instead I'll convert to grey, restore the original alpha channel, and apply the white veil with `CompositionMode_SourceAtop`. That way only painted pixels are lightened and bare areas keep the window's background. For `ImageDeveloppee` and `ImageTrace` this makes no visible difference, because both fill white first. The image is sized by `devicePixelRatioF()` and given that ratio, so high-DPI screens stay sharp. `ImageTrace` returns early when `largeur` or `hauteur` is not positive; inside the lambda that still leaves a white fill, which stays white when greyed.

One open question is whether the window's greying code actually disables these picture widgets, since `PeintResultats` keys on `isEnabled()`. I still need to check that. The tests below will show it either way.

For the tests, `ResultatsPerimes` already runs each case through three steps: calculate, type another value to make it stale, then recalculate. I'll add an optional `image` accessor to `CasPerime`. For the tambour it returns `Tambour(b)->Graphe`. For the conjugate cams it returns whichever of the three pictures is visible, falling back to `Picture1`. That case also has to spell out the default refusal and `note = false` explicitly, so the new field can follow them in the initializer.

A helper will grab the widget, convert it to RGB32, and record two values: the darkest `qGray`, and the largest gap between any two channels of any pixel. A current picture must have dark strokes (darkest below 100) and real colour (gap above 100). A stale picture must have its darkest pixel at 105 or above and a gap of at most 2. The floor comes from black under a white veil of alpha 110 landing around 110. The small tolerance covers rounding in the grey conversion. The test checks the current picture after the first calculation, the stale picture after typing the other value, and current again after recalculating, so the picture has to follow the numbers in both directions.